Kodak compact cameras write a maker note that is a TIFF structure of its own. It starts with a big-endian header, and its sub-directories are reached through LONG entries. The first of these sits in the note's own byte order. The others each sit behind an Intel "II" mark, are in Intel order, and count their value offsets from that mark.

Today none of this is recognised. Those sub-directories go unwalked and are read in the wrong order. Moving or rewriting the EXIF block can leave their offsets wrong. We want these notes read correctly and still intact after the note moves.

Today a note's sub-directories are found through a yes/no predicate, IsMakerSubDirectoryPointer. It answers true for a type-13 record with a non-zero count. It also answers true for a single LONG whose tag matches a table row, by header magic or by the camera's make. Everything else then assumes the offset leads straight to a directory in the note's byte order, with the note's base. MoveMakerNote receives the offset fields as plain positions, so it can only treat them all alike. None of that fits Kodak's 0xfc01–0xfc05 directories. Their offset leads to a two-byte name, not the directory. The directory beyond it is Intel while the note is Motorola, and its own values count from the name.

Rather than special-casing Kodak in the walker and in the form reader, I want the table row to describe the place. The row gains a name, an order and an ownBase flag. The lookup returns a small MakerSubDirectoryPlace, or nullopt where the predicate used to return false. The place can then report the directory's order given the note's, and check whether the name really stands at a given position, with the bounds checked before comparing. I keep IsMakerSubDirectoryPointer as a thin wrapper so callers that only need the answer stay unchanged. The Nikon rows have no name, so they should behave as before.

The edge cases matter. A LONG whose target is not the name is just a number and must not be walked. The offset plus the skip must not wrap past UINT32_MAX. A named directory does not chain on to further hops. The walked area has to start at the name so the name moves with it. That area's offset field is still in the record's order and base. An own-base directory's inner values never shift with the note, so the form reader should leave it out of what it adjusts. Because fields now differ in order and base, NoteOffsetFields has to return NoteOffsetField records instead of bare positions, and MoveMakerNote's signature follows. Its definition and any other callers still need a look. The header also needs the offsets header, algorithm and optional.

A test should build a Kodak note with an "MM\0*" header, a 0xfc00 directory, and a 0xfc01 directory behind "II". It should check that the walk reads the second one in Intel order and that its area includes the name. Moving the note should shift both record offsets but leave the values inside the own-base directory as they are. A 0xfc01 LONG that does not point at "II" should stay a plain number, and the Nikon rows should behave as before.